The main window does not talk to the instrument yet. No link is created, and the connection state never changes from "not connected". Live readings, capture gauges, debug lines, capture blocks, the cable's e-Marker, calibration texts and samples never reach the screen. The tab pages are also empty: no message list, PD controller page, capture end time, history, favourites or disk tab, and no e-Marker window. Slots cannot be saved, exported or added to favourites from the band menu. I want the window to own the instrument link and fill its pages, and to have these slot file commands, so that the program can actually be used with a device or with the simulator.

Today TfmMain is a plain QMainWindow. It holds the capture slots, the history and favourites lists, and the connection state, which starts as NotConnected. FormCreate calls ShowConnectionState with that stored state. Nothing creates a HID controller or an InstrumentLink, so nothing can ever change that state. The pages named spSkinTabSheet1, 3, 4, 5, 6, 7 and 10 exist as empty widgets, and pnlWave_ has no waveform in it.

I'll make TfmMain implement LinkEvents itself, rather than adding a separate receiver object. The link's reader thread and the controller's device watch already hand their work over through a post function. If that function queues each task into the window with QMetaObject::invokeMethod and Qt::QueuedConnection, every OnX override runs on the GUI thread and can call the existing display routines directly: ShowConnectionState, ShowLiveReadings, SetCaptureGauge, AddDebugLine and ReceiveCaptureBlock. A separate receiver would only forward those same calls. CreateLink picks a virtual controller when options_.Simulate is set, or the system one otherwise. Because the controller has to outlive the link, controller_ is declared before link_. The destructor also resets them explicitly in that order, link first, so the reader thread stops before the device it reads from goes away.

Some events belong to other windows: the e-Marker, the calibration texts and the samples. For these I'll emit signals (EMarkerArrived, CalibrationTextArrived, SamplesArrived) rather than have the main window know those windows. The samples signal carries a QVector<quint16> copy, because the span is only valid during the call. Calibration text becomes a QString. Debug lines need care. The firmware sends bytes that are UTF-8 or GBK, so I'll decode with a stateless UTF-8 decoder and fall back to GbkToUtf8 when it reports an error. The capture gauge count is a uint32_t, so it is clamped to INT32_MAX before it is passed as an int.

The page contents go into their tabs through a separate InstallPages step. The steps run in a fixed order: the waveform is created in pnlWave_, then CreateLink, then InstallPages, because the pages use the link through an InstrumentLinkPort and also connect to waveform_. The wiring covers several cases:
- The message list refills when a capture is stored or a packet is activated.
- It refills when the shown slot or all slots are cleared.
- The protocol panels can scroll the waveform.
- Capabilities feed the PD page.
- Both an identity shown in the protocol panels and an arriving e-Marker open fmView_.

fmView_ is a top-level window, so the window owns it through a unique_ptr. The destructor deletes protocol_ and the central widget before the slots and lists that those widgets reference. link_->Start runs in the constructor after ShowConnectionState(NotConnected), because the device watch reports the device set once the window exists. FormCreate then redraws the waveform and updates its scroll range instead of showing the connection state.

The slot file commands are SaveSlot, ExportSlot and AddSlotToFavourites. A failed save or export reports "Save to disk fail.". Adding a slot to favourites emits FavouritesAdded so the favourites list can scroll to its end. FormShow gains LoadSettings and sets firstShown_ once the window is shown. Accessors for Link(), Waveform(), Protocol() and EMarkerWindow() let the PD controller and maintenance windows send commands.

Tests should check four things. First, in simulate mode the state moves away from NotConnected without user input, since the virtual instrument starts attached. Second, a GBK debug line decodes correctly and a UTF-8 one is left as is. Third, a gauge value above INT32_MAX is clamped. Fourth, destroying the window while the link is running neither hangs nor touches freed slots.